When a pacer is destroyed and a new one is created on the same fake speech voice, the voice keeps the old window's utterance in progress, its queue and its pending end timer. The new window should start afresh: only its own speech is heard, and it goes quiet on time.

Today `report_finish` only stores the scheduler in `ui_` and swaps in the new listener. When the pacer goes away it probably hands over an empty listener; I need to confirm that. Even then, `end_timer_` stays armed on the scheduler, and `speaking_` and `waiting_` still describe the closed window. A later pacer on the same voice therefore inherits stale state: the old timer can still fire and finish the old utterance, and the new speech is counted against a voice that looks busy. I could add a separate reset method, but treating an empty listener as "the window is closing" keeps the interface unchanged. A non-empty listener still only replaces the old one.

On an empty listener, when `ui_` is already set, I cancel `end_timer_` if it is not `kNoTask`, clear it, zero `speaking_` and empty `waiting_`. The `ui_` check covers a first call that has nothing to cancel. I leave the recorded fates alone, so cut utterances stay speaking or waiting, which is how they stood when the window closed. The lifetime test should pin down four things. No wait runs after the reset. A fresh pacer's `when_quiet` fires after the estimated duration of `NEXT_BALL`. Only `NEXT_BALL` is heard. `said[1]` keeps the speaking fate.